The grid coordinate type in the weave/routing code names its fields `x` and `y`, but every caller treats them as row and column. The Python bindings already tell users "a cell is a pair (row, column)", then store the row in `x` and the column in `y`, which reads backwards to anyone used to x meaning the horizontal axis. The type and its fields should be named for what they actually hold, a grid cell with a row and a column, across the library, bindings and tests. Behaviour, argument order and the Python API must not change.

Right now the bindings parse each Python cell as a two-item sequence, check it against the cost map's `rows()` and `cols()`, and build a `Pos` from `coordinates[0]` and `coordinates[1]`. The first goes into `x` and the second into `y`. Going back the other way, `cell_text` prints `pos.x, pos.y` and `network_object` emits `(pos.x, pos.y)` tuples. So `x` is the row and `y` is the column everywhere. The code is consistent, but every reader has to remember that inversion. The routing code has the same mismatch: `edge_weight` takes `dx` from the difference in `x`, which is really a row difference.

The trouble is only naming, but it is the kind that breeds real bugs. Someone writing new code against `Pos` will reasonably assume `x` is the column and build cells transposed. I want the type to be `weave::Cell` with fields `row` and `column`, so the name matches the user-facing wording "(row, column)" and the shape arguments `rows`/`cols`.

I could keep `Pos` and only rename its fields, or add a `Cell` alias beside `Pos`. An alias leaves two names for the same thing, and the old field names would still be there. Renaming only the fields keeps "position", which suggests a continuous or geometric point rather than a grid cell. A clean rename of both the type and the fields is mechanical, and the compiler will flag every use I miss. I'll keep the field order as it is, row first and column second. Brace initialisers like the test's `{{0, 0}, {8, 9}, ...}`, the `{i * 7, i * 11}` terminals and the `Cell{coordinates[0], coordinates[1]}` construction then keep their meaning with no reordering. Local variable names such as `pos`, `pa` and `pb`, and helpers like `pos_cell` and `cell_pos`, can stay for now. Renaming them too would widen the change without making anything clearer about which axis is which.

What else moves with it: the routing signatures that take `std::vector<Pos>` become `std::vector<Cell>`. That covers `steiner_candidates`, `steiner_network`, `spanning_network`, `ring_network`, `optimal_network`, `estimate_network` and the internal `prepare` and `single_nodes`. `Network::nodes` is assigned straight from terminals, so its element type changes to match. `edge_weight` reads `row` and `column` instead of `x` and `y`, and its `dx`/`dy` meaning is unchanged. `tree_network`'s node lookups change only in type. In the test helpers, `PrintTo` prints `row, column`. `NodeRow` renames its fields, and `nodes_of` builds cells from them, while `random_network` builds its `Cell` from random values. The definition of `Pos` itself and any other users in weave still need a look when I do the rename. In the bindings, one loop in `to_candidate_cells` gets too long with the new name and needs a line break.

Edge cases are few because nothing changes at runtime. The duplicate check in `to_cells` keys a `std::set` on `{row, column}`, so its ordering is the same as before. Error messages such as "cell (r, c) is given twice" and the out-of-map message produce the same text. The Python tuples come out in the same order. I should confirm that `pos_cell` and `cell_pos` still index as row times columns plus column once their bodies use the new field names.

For tests, the existing suites are the guard. The optimal-network tests compare against the spanning tree, check that bounds never change the optimum, and refuse oversized problems, and they should pass unchanged apart from the type name. If the renamed `PrintTo` and `NodeRow` compile and the weave tests still pass, the field mapping was kept. A Python round-trip test is worth having: pass a non-square map and asymmetric cells such as (0, 9) and (8, 1), and check that returned network nodes come back in the same (row, column) order. That would catch any transposition slipping in.